Each publisher's test file carries its own private step-by-step "literal" reader. The Elsevier, JBCOnline and ScienceDirect tests all have one, and at least one more test file has its own oracle helpers. The readers are tested against these. The copies drift apart: each re-implements line reading, tag cutting and trimming in slightly different ways, and none can be reused elsewhere. We want one shared set of oracles, looked up by publisher name, that every publisher test checks against. That way there is a single definition of "what the reader must give" per publisher.

Today the Elsevier test defines its own LiteralTitle. It opens the page through PageSet and reads lines with ReadPageLine until one holds "</TITLE>" or the page ends, returning the path when no such line is found. It then cuts from "</TITLE>" on, drops everything through "<TITLE>", and cuts from ": Free Sample Issue." on. Both the fixed-case table in IssueTitle and the random-page comparison in MatchesTheStepByStepReadingOnRandomPages use it: the table checks it and ElsevierIssueTitle against the same expected titles, and the random comparison checks ElsevierIssueTitle against it. The JBCOnline and ScienceDirect files have near-duplicate LiteralTitle and LiteralArticle helpers, and another file has OracleTitle/OracleScan/OracleTake. Every one of these pulls in text/positions.h only for PosOf, DeleteRange and the like.

I'm moving each oracle into a shared oracles library and fetching it by publisher name with OracleOf("Elsevier"). The result is held as a const Oracle& at namespace scope, and the tests call kOracle.title(pages, kPath). This file then no longer needs text/positions.h and includes oracles/oracles.h instead. Keeping the oracles as literal readings and not wrapping the production readers matters, because the point is an independent step-by-step reference. I must port the Elsevier body exactly, including the ": Free Sample Issue." cut that the JBCOnline title oracle lacks and the returned path when no closing tag turns up. Otherwise the shared version silently changes what "correct" means. OracleOf probably returns a pointer, so an unknown name would be null. Dereferencing it at static init is acceptable only because the name is fixed and must be registered.

The tests keep their expectations unchanged: the known-title table still has to agree with both ElsevierIssueTitle and the oracle, and the missing-page case still yields kPath. The random-page fuzz still asserts equality with the oracle, so any porting slip in the shared Elsevier oracle shows up there.